When a design is opened by a path relative to the current folder (for example "designs/BOARD.PCB" on the command line), its output can land in the wrong place: the design's folder can be applied twice, giving a doubled folder like "gui/gui/GERBER". Other files also keep relative paths, so they go wrong once the current folder changes. Designs should be known by their full path and always write output beside themselves.

Today ResolveOutputFolder hands the stored job folder and the design folder straight to CPathHelper::ResolveStoredPath, with folder creation on. When the stored path has a drive, such as "C:\GERBER", the resolver already places the result below the design's folder. With a relative design folder that result is still relative, so the is_relative branch prefixes designFolder a second time and the output ends up under "gui/gui/...". The result also stays relative, so it breaks once the current folder changes. I make the design folder absolute first, through a small CPathHelper::AbsolutePath helper that normalises and falls back to the text as given. Then both the drive case and a typed relative folder are anchored exactly once. The lexically normal result is absolute unless the current folder cannot be known.

I split the lookup into OutputFolderOf, which does not create anything. It calls ResolveStoredPath with creation off, and ResolveOutputFolder keeps its own create_directories step. Callers can then ask where output would go without touching the disk. The same trouble starts earlier: CDocTemplate::OpenDocumentFile should store the absolute path, so the open-document match and the recent list stay right. Tests should pin the drive and empty-folder cases from a relative design, check that no doubled folder appears, and check that the results are absolute.